Settings writes break down once the settings file has grown large through use. With several processes writing at once, some writers wait their full time and report a failed write, because the one that has waited longest keeps losing its turn. Reads decode every key name in the file, so each lookup becomes slow. A writer killed midway leaves a temporary file that never goes away. A file that is a symlink, and the file's permissions, should also survive a rewrite. Reads, writes and the on-disk format should otherwise behave as they do now.

Today `readIni` reads the whole file and runs it through `parse`. `parseLine` decodes the name of every key line with `gbk::decode`, even though a read only needs one section. `writeIni` takes a `QLockFile` with `tryLock(LockWaitMs)` and also parses the whole file. It then writes through `QSaveFile`. A history file with thousands of site sections therefore pays for decoding every name on each read, and on each write while the lock is held. The lock is held longer as a result, and that makes the waiting problem worse.

The starvation comes from how the lock is retried. The pauses between tries grow, so the writer that has waited longest tries least often. A newcomer, or the writer that just finished, keeps winning. Making the retry interval short and even is not enough on its own, because nothing tells a lucky writer that someone else was first. So I give each waiting writer a ticket file next to the lock, named `<lock>.wait-<arrival ms>-<pid>`. A writer that gets the lock while a live, earlier ticket exists unlocks it again and keeps retrying every `LockRetryMs`. Tickets are ordered by arrival and then by pid. Leftover tickets could block everyone, so I drop any whose pid no longer exists (`kill(pid,0)` failing with ESRCH) or which are older than twice `LockWaitMs`. If the lock fails for any reason other than `LockFailedError`, such as a missing directory or no permission, the writer stops at once. It should not spin for five seconds.

For reads I scan the bytes in place, mapping the file when I can and falling back to `readAll` when I can't. I trim each line the way `QByteArray::trimmed` does and skip blanks and lines starting with `;` or `#`. Header lines go through `parseLine`, so the meaning stays identical, including the case where a GBK trail byte is `]`. A line that starts with `[` but is not a header is skipped, which matches what `parse` makes of `[oops=1`. A key line where `=` comes first after trimming is not a key. Key names are decoded only inside the matching section. I stop at the end of the first section of that name and return the first key of that name, which mirrors `findSection` and the old loop. In `applyWrite`, `Line` keeps the raw key bytes and decodes them only in the section being changed. One cached stateless GBK decoder avoids building a new converter for every name.

I replace `QSaveFile` with a `QTemporaryFile` named `<target>.XXXXXX.tmp`. Because the name is recognisable, the next writer can remove leftovers under the lock, where no other writer can still own one. I write the data, flush, `fsync`, copy the existing permissions (or owner read/write plus read for group and other on a new file), then `rename` over the target. Auto-remove is turned off only after the rename succeeds. If the path is a symlink I rewrite its target, so the link itself stays in place.

The header comment needs updating: it should say that a killed writer's temporary file is removed, that a writer waits up to 5 s while trying every few milliseconds, and that writers take turns in order of arrival.

Tests should start two and four writer processes against a file of about 2 MB, so that each write takes real time. They should check that every process exits with status 0 and that no key is lost. For reads, cases should cover an unclosed bracket line inside a section, comments and blank lines, a `]` trail byte in a section name, Chinese keys and values, and a key that is only blanks before `=`.